Several places decide on their own whether a shop's database exists. Each one checks for a file on disk, and if there is none, checks whether tarvo.ini beside the path points at a server. The export command repeats this test inline, and so does the report source. These copies can drift apart, and the export command should ask the database layer one question instead.

Today runList in the export command builds the absolute path and fails with "database … non trovato" unless QFileInfo(path).isFile() holds or DatabaseSettings::beside(path).onServer() says the shop is on a server. DbReportSource does the same thing with QFileInfo::exists. Knowing how a shop is stored is the database layer's concern, so I am giving Database a static exists(path) that does exactly this file-or-server test. Both callers will use it. This command then no longer needs DatabaseSettings, so I swap its include for db/Database.h.

The behaviour should not change. A plain file still passes. A missing file passes only when a tarvo.ini beside the path names a server. A directory fails, because isFile is false for a directory. One difference is in the report source, which used QFileInfo::exists; that also accepts a directory, so it may become slightly stricter there.

A test should cover three cases for the export command: a missing path with no settings returns kFailed, an existing file proceeds, and a server-configured path with no file proceeds.